The new-best bookkeeping reads more awkwardly than it needs to. Picking the larger of the stored and candidate scores builds a stacked tensor by hand. The check then unpacks that result one tuple element at a time and copies the winning indices through a throwaway local. This is part of a wider tidy-up of the engine. I want these routines shorter and clearer, with identical results: the same best scores, the same indices with ties keeping the old best, and the same counters updated.

Today `new_best` unsqueezes `best_score` and the absolute `prev_dendrite_candidate_correlation` and concatenates them along a new leading dimension, then takes `max(0)`. That is exactly what `at::stack` does, so I can stack the two and take the max in one expression. The tensors still need matching shapes, as they do for the concatenation now. Row order is unchanged, so the comment that ties keep the old best at index 0 still applies.

In `check_new_best_score` the returned `py::tuple` is cast to tensors element by element. Casting the whole result to a `std::pair<at::Tensor, at::Tensor>` and binding both names at once is simpler. `new_best` always builds a two-element tuple, so the pair cast should not fail. I'll leave `new_best` returning a Python tuple rather than a C++ pair, because it probably has Python callers too; that is worth a quick check. For `indexes_of_best`, `copy_` returns the tensor it writes into, so I can bind `indexes` to that return value. It stays an alias of the record's buffer, and the following `add_` into `nodes_best_improved_this_epoch` sees the same values.

None of this should change behaviour, so a test should pin down the existing semantics. With known `best_score` and correlations, including equal entries, the returned best should be the elementwise maximum and the indices should be 0 on ties. After `check_new_best_score`, `indexes_of_best` should equal those indices and `nodes_best_improved_this_epoch` should grow by them. The same tidy pass goes on in other engine files, which need their own checks.